A run started from the command line, with no window, has three gaps. The person cannot see the tool's console output while it runs. Ctrl+C does not cancel the run cleanly. And if the shell is killed mid-run, reopening the job never finds that a run was under way, so it is not reconciled. Headless runs should print console lines as they arrive. They should cancel on an interrupt without asking. A saved job should record on disk that its run has started.

RunService today only puts the captured console lines into the capture memo and the progress tracker. Cancelling goes through CancelRun, which asks the person to confirm and which runs on the UI thread. Nothing saves the job when RunTool starts the watcher, so the file on disk still says no batch is running. I plan to give the service an optional std::ostream pointer, defaulting to null. OnConsoleLines will write each line to it and flush, so a flood of lines still reaches standard output in order. A signal handler runs on some other thread, so RequestCancel must not touch state directly. Instead it posts to the dispatcher, checks Running() there, stops the run and reports the cancel message, swallowing the OperationAbort that the report throws.

For the recovery case I add RecordRunStart to RunJob and call it once the watcher has started. A save failure is caught there so the run continues. ProjectRunJob should save only when the job file already exists, since a new, unsaved job must not bring up a save dialog at run start. Tests should cover four things. First, SIGINT during a run, both when the tool honours the semaphore and when it ignores it: it should exit with status 1, print both cancel messages, produce fewer than four results, and leave BatchRunning=N. Second, a tool waiting for Enter. Third, a million console lines all reaching standard output. Fourth, a killed shell whose job is reopened.